In ScheduleDeletions, the loop that registers each leftover file for deletion at next boot packs the whole command into one wrapped call, which is hard to read. I want it tidied so each step is clear, while the same RunOnce entries still get written.

Right now ScheduleDeletions opens the RunOnce key and writes one value for the executable. Then, for each entry in leftovers, it writes kDeleteFileValue with the index appended as the value name. The value data is kDeleteCommand joined to the short path of folder plus that leftover. All of that is built inline as one temporary expression that wraps across two lines. Nothing here is wrong in behaviour. The concern is only that the expression is dense.

I'll build the command in a local std::string first: start from kDeleteCommand, append the short path, then pass it to WriteString. Constructing the string from kDeleteCommand works whether that constant is a C string or a std::string. I'm leaving the single executable write alone because it already fits on one line. An empty leftovers list still writes nothing in the loop, and Flush still runs at the end. A test should pin down that the value names and data written for each leftover stay exactly the same as before.